The state-loading fuzz harness deliberately never frees its processor. At process exit the processor is never destroyed, so its teardown never runs under the fuzzer and it shows up as a leak at exit. The harness should end its run cleanly: one processor for the whole run, destroyed at exit while the JUCE framework still exists.

Right now LLVMFuzzerTestOneInput keeps a function-local static ScopedJuceInitialiser_GUI and a static raw pointer from new VEQ2AudioProcessor(), and never deletes it. That keeps the processor alive across inputs, which I want to keep. But its destructor never runs, so teardown code is never exercised under the fuzzer, and exit leak checks probably flag it. I can't just make the processor a second static object. The order in which two function-local statics are destroyed depends on the order they were initialised, and that is easy to get wrong.

I'll put both into one anonymous-namespace struct. The initialiser member comes first, so it is constructed first. The processor is a unique_ptr member, and the destructor calls processor.reset() explicitly. That makes the intent obvious: the processor dies before the framework it depends on. Members are destroyed in reverse order anyway, but the explicit reset documents it. The size cap on input and the setStateInformation call stay as they are, now reached through harness.processor. A check worth running is that a short fuzz run exits without crash or leak reports.